The one-time code input marks the cell that takes the next digit with the primary colour. In this theme the primary is the error red, so a field being typed in looks refused. The cell is also marked even when the field has no keyboard focus. The active cell should read as focused, not as an error, and filled cells should keep their look.

In `OtpInput::paintEvent` each cell gets the outline colour by default and the error colour when `hasError_` is set. A cell that is filled, or that is "active" (enabled and at index `text_.size()`), gets `c.primary`. The active test never checks focus, so the insertion cell is highlighted even when the keyboard is elsewhere. It is also highlighted in the primary, which is the same red as an error. I'll require `field_->hasFocus()` for the active cell and give it `c.onSurface`, the text colour the house focus ring uses. Filled cells keep `c.primary`. The error branch still wins over both, so a refused code stays red everywhere.

This goes with the other focus work: plain combo boxes and check boxes get a ring border, and the language pills stop ringing in the primary. A test should cover every theme and confirm that the focused code cell changes pixels by at least 3:1 and that none of them are the error red.